On screen, every repaint of the plot draws the whole picture from scratch: grids, reference lines, frames, the crosshair, the legend, the title, the Y values and the visible range, as well as the graphs' traces. Usually only the traces change between frames, as new samples come in, so with many graphs most of each frame's work produces the same pixels again. The screen should be able to keep what stands under and over the traces and redraw only the traces. Exports and other callers that draw the full plot must look exactly as they do now.

Right now `drawPlot` is one long function. It checks for an empty model, builds a `Frame` with the clamped horizontal range, the line width and the reference width, and then draws in a fixed order. First come the grids, reference lines and frames, then the crosshair and the legend. Then it switches to fast antialiasing and strokes the traces through either the image rasteriser or the `RunStroker`. It resets antialiasing and draws the title, the Y values and, when `model.frames` is off, the range text. Everything shares one cairo state, so later stages inherit whatever earlier stages left set. The clearest case is the title, which is drawn in sans-serif only because that font was selected for `drawLegend` just before.

To let the screen cache the static layers, I need to be able to draw each band of that sequence on its own, possibly onto different surfaces. I'll split the body into three internal functions: one for everything under the traces, one for the traces, and one for what stands over them. A public entry takes an enum naming the part to draw. The early return, the `CairoSaveGuard` and the `Frame` construction move into that entry, so each part gets exactly the same geometry and its own save/restore. `drawPlot` then just calls the three parts in order and keeps its signature. Export paths and anything else that calls it should not need to change.

I considered keeping `drawPlot` whole and doing the layering inside the renderer with kept surfaces. That would tie the renderer to widget-side buffer lifetimes. Only the GTK area knows when its size or model changes, so it should own the layers. The drawing code should only offer the parts. I also considered passing a set of flags, but an enum for one part at a time keeps every call simple and makes the order explicit at the call site.

Each part must now set up the context itself. The over-traces part has to select the sans-serif font before `drawTitle`, since it can no longer rely on the legend's selection. I also drop the explicit reset to default antialiasing after the traces. The guard in each part's call is probably what restores the state, and I should confirm that `CairoSaveGuard` does a save/restore, because antialiasing is part of cairo's gstate. The reference-width rule, where zero means half the line width, moves into a small helper so the entry reads cleanly. The `visible` lambda stays only in the under-traces part; the other two call `isDisplayVisible` directly. The cache is passed only to the traces, since only they read samples and build summaries. The empty-model check repeats per part, so an empty model still yields nothing at all.

Elsewhere, the GTK draw handler switches to a layered draw that uses the area's kept layers and still goes through the back buffer on X11. The area struct gains a layers member. The header gains the enum and the part function, documenting that the parts together equal `drawPlot` and that each leaves the context as it found it. The crosshair sits in the under-traces part, so the layers' invalidation has to follow pointer movement as well as model and size changes. That still needs a look where the layers are kept.

A test should render `drawPlot` into one image surface and the three parts in sequence into another, then compare the pixels. This should be done with several graphs, reference lines, frames both on and off, and a crosshair. Another check should draw each part alone and confirm that the context's font, line width, source and antialias are unchanged afterwards. An empty model or an `xSize` below 2 should draw nothing for every part.